Several windows each define their own copies of the same physical limits: 0 °C in kelvin, the lowest SLV temperature of 273.25 K, and the lowest composition of the phase-field classification. These copies can drift apart. The Molar Volume window's input check should use the single shared definitions so that every window validates input against identical bounds.

Right now VolumeWindow::calculate_Action rejects input unless T > 273.25 K, x lies above 1.4387e-25 and below 1, and P > 0. Those bounds come from constants private to this file: kLowestTemperature, kLowestComposition and kCelsiusZero. The same 273.25 K is spelled kSlvLowestTemperature in the limits code and kLowestLimit in the isochore window. Other windows declare their own 273.15 too. The duplicates are the problem. They are easy to let diverge, and they also clash once a shared header provides the same names.

I will delete this file's local block and compare against kSlvLowestTemperature and kFieldLowestComposition instead. Those probably live in a common header that the other windows now use as well, and the include chain here still needs checking so that kCelsiusZero resolves from it. The comparisons stay strict and keep x < 1.0 and P > 0.0, so accepted input should not change. A test should pin down that T = 273.25 K and x = 1.4387e-25 are still rejected, and that values just above them pass.